Launching a server through the launcher only updates the realmlist file. Newer game clients ignore that file and take the realm list from their own settings, so they still connect to the old server. Launching should make every supported client connect to the chosen server, and should report an error if it cannot.

TGameLaunch::Play currently writes the realmlist with WriteRealmlist into RealmlistFolder(plan.gamePath). On failure it shows the RealmlistFailed message and returns, and on success it goes on to the optional cache clear for server.AutoCacheClear. Newer clients read the realm address from their settings file, probably Config.wtf, so the realmlist write alone does nothing for them. I'll add a second step right after the realmlist write. It calls UpdateConfigRealmList(plan.gamePath, server.Address), which lives in a new game/configwtf module. If that call fails, Play shows an error under a new text id, ConfigRealmListFailed, and aborts just like the realmlist path does. Doing it as a separate helper keeps realmlist.h focused on its one file format.

The helper needs care. If the config file is missing it should probably count as success or be created, not block older clients. It must replace any existing SET realmList line and keep the other settings intact. The new text id needs localized strings. Tests should check the line gets replaced or inserted, other settings are preserved, and a missing or read-only file behaves as intended.